When a run is given only two cameras, the default support tests cannot pass, so it fails with an empty model. The error message does not explain why. The message should say that two cameras cannot meet the default support tests. It should say this only when there are two cameras.

Today the "empty model" failure message ends after pointing at the tuning options, with the last of them being --min-support. A user who passes exactly two cameras gets the same generic text as anyone else. Yet with two cameras a point has only one other camera to support it, so the default support requirement can never be met. The user is left tuning depth or superpixel settings for nothing. I want to add a sentence, right after the existing "--min-support)." text, that explains this. It should appear only when the camera count is two, so the ordinary empty-model message stays unchanged for larger sets.

The branch probably belongs wherever the empty-model error is composed, keyed on the number of input cameras. For the test, I extend the existing empty-model end-to-end case in two ways. First, it asserts that its own stderr does not contain "With two cameras". Second, it reruns tessivar on cameras_[0] and cameras_[1] with the same depth and superpixel settings. It expects exit code 1 and the new sentence directly after "--min-support).\n", which pins both the placement and the wording.